The potion minigame's hand-gesture tests cover only part of the ingredient path at low frame rates. The strip-to-loa test runs at 4 and 60 frames a second. The separate 6 frames-a-second strip click test is being turned into a pestle test, so the strip gesture loses its 6 fps check. Nothing checks the next step either: putting an ingredient from the loa into the mortar, by two short clicks or by one drag. I want both steps shown to work whether the game draws often or seldom, so a slow machine never silently eats a player's click or drag.

The strip test already replays two gestures, a click pair and a drag, through a `GameDriver::Hand` played at a chosen frame rate. It loops over 4 and 60 frames a second and checks that the ingredient lies on the loa. Until now, 6 frames a second was covered by its own test for a short click on the strip. That test is being turned into a stir test that checks a press beside the pestle. To keep the 6 fps check for the strip, I add 6 to the existing rate loop and widen the leading comment to match. A 0.1 s click at 6 fps sits at a different frame boundary than at 4 fps, so it is still worth running.

The second step, from the loa into the mortar, has no coverage. The risk is the same as on the strip. At a low frame rate the press and release of a 0.1 s click can arrive in one frame. A 0.3 s drag may span only a frame or two. Whether the game reads a gesture as a click or a drag must come from the hand's own timing, not from how many frames passed. Otherwise a slow frame can turn a drag into a click, or drop the click entirely.

I write this as its own test rather than chaining it onto the strip test. I fill every loa slot directly with `setLoaSlot(k, k)` for each entry in `ingredientStates`, and set `bottleState` to 1, which probably moves the minigame past its bottle stage. This separates the loa-to-mortar step from the strip path the other test already covers. Config loading is asserted first, so a missing config fails clearly instead of producing a confusing count. The hand starts at the centre of `lard_in_loa`, found by name after entering the minigame and letting it settle.

The gestures mirror the strip test. The click path is a short wait, a 0.1 s click on the lard, a 0.6 s move to the mortar, a wait, and a 0.1 s click there. The drag is a wait, a press, a 0.3 s move onto the mortar, and a release; the drag case is the one the comment means by "held past the delay". After a few settling steps, exactly one ingredient should be in the mortar, according to `countIngredientsInMortar()`. Checking for exactly one also catches a gesture read twice.

Each run resets the model, leaves the minigame with `ExitMinigame`, and waits for the location's Normal state. The next gesture or rate then starts fresh, and nothing carries over from a half-finished run. `SCOPED_TRACE` names the gesture and rate, so a failure says which combination broke. The mortar coordinates are probably fixture constants; I need to confirm they hit the mortar's picture and not its edge.